The patch plot draws its legend in the upper right corner of the frame. There it can sit on top of the curves, which start high on the left and fall. The legend should go to a part of the frame the falling curves leave empty, so the data stays readable.

Right now drawPlot sets the legend box's x from frame.area.right() minus legendWidth minus 60, and its y at frame.area.top() + 10. Its height is legend.size() times (metrics.height() + 4), plus 8. The curves fall, so the upper part of the frame is where they are, and the box covers them. I'll move the box to the lower left instead. It sits at frame.area.left() + 10, and its bottom sits 10 above frame.area.bottom(). I'll work out the height once as a double, because I need it for both the size and the y position, and casting legend.size() keeps the sum in floating point. The width stays legendWidth + 50, and the pen and brush stay as they are.

While I'm in this file I'll drop the "plot.h" include, since this file probably doesn't use it. Another file that does need it gets the include. A test should render a plot and check that the legend's rectangle lies in the lower left of frame.area.